Katakana games count against the hiragana practice today. A katakana game where a string keeps escaping changes which strings the hiragana practice asks for. It also changes their pace and the rows counted as played. Each script should keep its own weak strings. A katakana game should leave the hiragana practice exactly as it was, and the katakana practice should ask only for what was weak in katakana. Otherwise a learner's progress in one script distorts their drills in the other.

Right now the practice plan is built from the whole history. A game record does not say which script it was shown in, and the per-string totals and schedule mix everything together. So a katakana game of lesson 2 feeds the same plan that the hiragana practice draws from. The record now gains a script field, and totals keep a katakana string apart from the hiragana of the same sound. With that, the plan can be asked for one script: PracticePlanNow takes a KanaScript. Probably it narrows the history with OfScript before weighing, which keeps that script's games plus the strings written in it, both in totals and in schedule.

I could filter inside every caller, but the callers already pass keeper.Games() and ScriptNow(). Putting the split in one place keeps GameStarting, FillWeakest and the tests consistent. The catch is "rows played": lessons reached must come only from that script's games, or a katakana lesson 2 would bring new hiragana rows into the hiragana plan.

The test in this practice suite should pin both directions. It starts from FirstMorning and takes the hiragana weights. Then it adds a katakana lesson-2 game where every string of the lesson, written in katakana, was caught, except ガ, which always escaped. The hiragana weights must come out identical, and the katakana plan's Weak choices must be exactly ガ. Comparing whole weight maps catches any leak of strings, pace or rows, not just the weak set.